The allocation test for the CSV import readers is supposed to prove that no memory is allocated after the first record, but it can pass while allocations still happen. It counts only calls to global operator new, and Qt allocates its string storage with malloc. Its data also gives every row values of the same length, so buffer growth on longer later values would go unnoticed. The test should count the allocations Qt really makes, use rows that vary in length, and show that it can detect an allocation. It should still build and run under AddressSanitizer.

Today the test replaces the global operator new and both forms of operator delete. The replacement bumps gAllocations while gCounting is set, then calls std::malloc. The test turns counting on around the read loop and expects zero. The weakness is that QString and QByteArray storage in Qt is probably obtained through malloc or realloc directly rather than through operator new. If so, a reader that reallocated a string buffer on every record would still leave the counter at zero. A zero that comes from a counter that never fires proves nothing.

So I move the counting down to the C allocator. I take over malloc, calloc and realloc with extern "C" definitions that call a small Count() helper and then forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. free goes straight to __libc_free, so memory freed through our free always came from the same allocator. operator new is left alone. In glibc it probably ends up in malloc anyway, so it is still counted, and the <new> include is no longer needed. I considered keeping the operator new hook and adding malloc next to it, but that would likely count every new twice and adds nothing. Wrapping through dlsym(RTLD_NEXT) is another option, but dlsym can allocate itself, and the __libc_ entry points avoid that recursion.

The main edge case is AddressSanitizer. It supplies its own malloc, and defining ours on top would clash with it or bypass it. Under __SANITIZE_ADDRESS__ I therefore skip the overrides entirely and define VETAK_COUNT_ALLOCATIONS only when they are present. The test calls GTEST_SKIP when the macro is missing, so a sanitizer build reports a skip rather than a pass. Count() gets [[maybe_unused]] because nothing calls it in that configuration. This depends on glibc; a non-glibc toolchain would need a separate look.

The data needs to change as well. With every row the same length, a reader that grows its buffers only while reading the first record would look clean even if it kept growing them whenever a value got longer. The new rows alternate name lengths and sometimes leave the street empty. The first record holds the longest values, so every later row is shorter or equally long. Over 20000 rows this still spans several 64 KiB blocks. The expected row count stays 20000.

Last, the test must show that the counter works. After the zero check I turn counting back on and copy stream->Descriptor() into a QString, then append a character. That has to allocate through Qt, so gAllocations must be greater than zero. I stream copy.size() into the failure message so the copy cannot be optimised away. If Qt ever allocates by some path the hooks miss, this check fails loudly rather than letting the zero check pass silently.